The sound playing tool can report when the first sound reaches SDL's disk output, but it then keeps running until both sounds end or until `--seconds` runs out. When I measure startup latency again and again, every run waits through the whole siren and tune for nothing. I want an option that ends the run as soon as the first sound has been heard in the watched file. Option parsing is also fragile. `--warm` only works when it comes first. Every other `--` option swallows the next word, even when it takes no value. The options should be accepted in any order.

Today `main` parses options in two loops. The first takes any leading `--warm`. The second runs while at least two arguments remain and one starts with `--`, and it always takes the next word as a value. So `--warm` after `--watch FILE` is consumed as a value-taking option and eats the WAV file name. An unknown flag also silently eats a word. A new flag that takes no value could not fit the second loop at all, so I am merging both into one loop. It takes one option at a time, sets the plain flags (`--warm`, and a new `untilHeard`), and pulls a value only for `--seconds` and `--watch`, and only if one is left. A trailing `--seconds` with nothing after it is then consumed and ignored instead of becoming the WAV name. An unknown option is dropped without taking the next word.

The stopping rule is in the wait loop. It breaks when `--seconds` has elapsed, or, with `seconds == 0`, when neither sound is playing. The watch already sets `reported` once the first sound shows up, and while unreported the loop polls every 1 ms instead of 50. Stopping early is therefore one more condition: break when `untilHeard && reported`.

I must also keep the default rule from ending the run first. If both sounds stop before the watch sees them, which can happen because the disk output lags, the run should still wait for the report. So the "nothing playing" rule applies only when `untilHeard` is off. `--seconds` still bounds the run either way.

The option is meant to go with `--watch`. Without a watched file `reported` never becomes true, so such a run ends only through `--seconds`. I am listing it in the header comment next to the other options, as stopping when the first sound appears in the watched file.

To check it, I will run with the disk driver and `--watch`, and confirm the tool exits right after printing the first-sound line rather than after the tune. I will also confirm that `--warm` placed after the value options is honoured and that the file names still come through.